On a busy machine, a real-time recording can end well before the moment the user stopped it. When the writer's queue is full, incoming camera frames are refused. If the last several frames of a take are all refused, the file stops at the last frame that was accepted, and the clip comes up short. The wanted behaviour: when the take ends and no later frame was taken, the most recent refused frame should still be written last, so the clip reaches the moment recording stopped. Inputs that are not real time should be unaffected.

Today appendSampleBuffer on a real-time video input refuses frames when the backlog is full, and the refused frame is simply gone. Finishing happens in two places: the destructor and finishWriting. Each sets finishing, creates the busy Activity if needed, and wakes both workAvailable and spaceAvailable. Nothing records which frames were refused. So the last frame in the file is whatever happened to be accepted last, which on a slow machine can be seconds before the stop.

I want the writer to hold on to the single latest refused real-time frame and append it when finishing begins, provided nothing later was taken in the meantime. One frame is enough. It fixes the end time of the clip without adding load, and that load is exactly what caused the drops. Holding more than one frame would undo the point of refusing them. The caller already knows when it is refused, so I add keepAsClosingSample on AssetWriterInput, which forwards to the writer with its track. Two of the input's methods fetch the writer and track under a lock, so I pull that into a small writerAndTrack helper rather than copying it a third time.

In the state I keep closingSample and lastTakenVideoTime. Every taken video frame updates lastTakenVideoTime. If the kept frame is no longer strictly later than that, I drop it, because a taken frame has overtaken it. keepAsClosingSample ignores the frame in several cases: a null sample, a bad track, a track that is not real-time video, a writer that is not Writing or is already finishing, no session started yet, a non-numeric time, or a time before sessionStart. It also ignores any frame not strictly later than the last taken one. Otherwise it replaces whatever was kept before, so the latest one wins.

The two finishing paths should share one beginFinishing, called with the mutex held. It moves the kept frame out and enqueues it behind everything else in the queue, whatever the backlog says. It does so only if the status is still Writing, finishing is not already set, there is a video track, and the frame is later than the last taken one. The check is repeated here because the rule matters at this point. Enqueueing it counts as taking it, so it bumps the track's pending count and videoFramesTaken and calls backlog.noteRecovered(). Then it does what both call sites did before: set finishing, create busy if needed, notify both condition variables. In finishWriting the failure path sets status back to Writing and then fails. Whether the closing frame is still enqueued after that depends on what fail does to the status, and that needs a look. I guard the call with !finishing so a second finishWriting does not reset anything. The thread-start line stays in place.

Edge cases. A frame kept before any frame was taken has no lastTakenVideoTime to compare against, and it is still accepted as long as it is at or after the session start. A frame older than the last taken one must never be written out of order. A take that fails or stops for space should not pick up an extra frame, which is why beginFinishing checks status, though whether the free-space stop still leaves the status as Writing needs a look. Non-real-time inputs never refuse frames, so keeping is rejected for them entirely.

The test should drive sequences of taken and kept frames and read the written frame times back with ffprobe. The cases: the latest of several kept frames closes the clip; a kept frame overtaken by a later taken frame is dropped; a kept frame older than the last taken one is ignored; a non-real-time input writes only what it took.